The test for the signature prompt only checks that the question begins with its opening sentence and part of the next line. It never checks which ask-once key was used. A reworded question or a wrong key would go unnoticed, and that key decides whether users get asked again. The test should pin down both the key and the full question text.

Right now the test sets f.askOnce.answer and calls nextQuote with askFlag. It checks the number of asked keys and, when a question was asked, uses startsWith on questions[0] with the first sentence plus "- Your quotes". Anything after that prefix can change without the test failing. askedKeys[0] is never inspected either, so the prompt could be stored under the wrong key. That matters because the ask-once mechanism probably uses the key to remember the user's answer.

I'll turn the single-statement if into a block. Inside it I'll use QCOMPARE to assert that askedKeys[0] is "CreateSignature". Then I'll compare questions[0] against the complete expected message, including both bullet lines and the 'Change Signature' / Sentari menu hint. An exact comparison is better than a longer startsWith because it also catches trailing changes. When asked is zero, nothing is indexed, so the empty case stays safe. The checks on signatureWindows and on the empty desktop messages stay as they are.